Baking the shadow texture tile by tile is slow, and under a software renderer it uses a lot of memory. Every tile draws every shadow caster in the scene, even casters whose shadow can never land on that tile. Each tile should draw only the casters whose shadow can reach it, and memory should stay bounded when a tile holds many casters.

Today drawCasters walks every grouped model, binds its arrays and draws each caster lowered onto its ground, with the above-ground clip plane on. It does this for every tile, so the work grows as tiles times casters. Under a software renderer, everything drawn queues up until a flush. I want a conservative per-caster bound in world x and z. I take each part's box corners in the lowered world, clamp the low end to height 0 because the bake clips below it, and drop boxes that lie wholly below 0. Then I slide the box along the light by -y·L.xz/L.y. The slide is linear in y, so its extreme is at y0 or y1.

I compute each footprint once in groupCasters, which now needs the light, and keep it per caster. I test it against each tile, widened by two texels of slack for edge filtering. The bounds test counts touching edges as a hit. An empty footprint touches nothing. Binding should happen only when some caster in the model passes, followed by a glFlush after each model. The tests should cover the vertical and slanted lights, a partly buried box, a raised box and a fully buried one. They should also check the union of two boxes and the edge cases of the bounds test.